The internal device-registry code and the device helpers around it still carry the old "Tdc" prefix on names that are purely internal: the registry core and base classes, the key and free function types, the typed registry template, and helper functions and types such as the printer hold/release/retire calls, connection reads, connect-target parsing and service-link helpers. This makes internal plumbing look like part of the public C-style API, which does use the prefix. The internal names should drop the prefix, and the names that make up the public API should keep it. Behaviour must stay exactly the same.

The registry here is a mutex-guarded linked list of record nodes. It also keeps a list of hold entries and a list of retiring records. Each retiring record carries a deferred free function and a condition variable that is signalled whenever a hold ends. Its public face is an untyped base class with Register, Unregister, Find, FindAll, Hold, Release and Retire, plus a thin typed template whose Find casts the result to the record type. All of it is named TdcRegistry-something, even though the only callers are other internal modules. Those modules use the typed template and per-kind wrappers such as the printer hold, release and retire functions.

The trouble is naming, not behaviour. The Tdc prefix marks the exported C-style surface: TdcFindPrinter, TdcConnectPrinter, TdcStatus_t, the TDC_ERR codes. Giving the same prefix to the internal registry and to internal helpers such as the connect-timeout check, the target parser, the backend-env scope guard and the service link hides where that boundary is. So I am renaming the internal pieces. TdcRegistryCore becomes RegistryCore. TdcRegistryBase becomes RegistryBase. The function-pointer aliases become RegistryKeyFn and RegistryFreeFn. The typed template becomes DeviceRegistry, which says what it holds better than a bare "Registry" would, and leaves RegistryBase as the untyped base. Everything public keeps its prefix. TdcFindPrinter, TdcRegisterPrinter, TdcUnregisterPrinter, TdcDestroyPrinter and TdcConnectPrinter stay as they are. Their internal partners lose it: ReleasePrinter, HoldPrinter, RetirePrinter, ReadPrinterConnection, PrinterServingThreads, WaitPrinterJobsEnded and GetLastPrinterStatus.

I could wrap the internals in a nested namespace and keep the old names. But the code already sits in tilo2::core::device, so a namespace would not address the real complaint, which is the prefix appearing in internal identifiers. I also thought about keeping temporary aliases under the old names. There are no outside consumers to protect, and aliases would keep the old names working under a different spelling, so I am doing a clean rename.

In this source file the edit is mechanical. It covers the member type of Retiring::freeRecord, the core's constructor and destructor, its key member, every RegistryBase:: member definition, and the local freeNow in Release. Where the shorter names let a line fit, the constructor's initializer goes onto one line and the comment column is realigned. The logic does not change. The null and core_ checks, the lock guards, and the way Release pulls freeNow out under the lock and calls it after the guard is dropped all stay as they are.

The rename has to reach everywhere the names are used. That means the header declaring the base and the template, with its comment pointing at the template, and the printer header's comments that mention RegistryBase::Retire and ReleasePrinter. It also means the kind-generic connect/disconnect template, whose documented Registry() now returns RegistryBase&, and which now calls ValidConnectTimeout, ParseConnectTarget, ScopedBackendEnv, ServiceLink and FromServiceResult. The other kinds' modules probably have matching wrappers that need the same treatment. I will grep for every remaining TdcRegistry, and for each renamed helper, rather than trusting the compiler alone. Stale comments do not fail a build.

A test cannot observe a rename. What matters is that the whole project still builds, with no leftover references, and that the existing registry tests still pass without changes. Those tests are Register/Find/FindAll, Hold then Release, and Retire while another thread holds the record (waiting) versus while the calling thread holds it (the free deferred to the last release). I will also check that the public Tdc-prefixed symbols are still exported with the same names.